In the "Düngebedarfsermittlung" window, the "Phosphor" tab is still a greyed-out placeholder, so users cannot work on phosphate requirements there. The other parts (fields, crops, nitrogen, autumn) already work. The phosphate tab should be a real, enabled page that follows the current field and crop row like the nitrogen page does, so users can determine phosphate needs in the same place.

Today the window builds its real pages (TSchlagSeite, TAnbauSeite, TStickstoffSeite and the two THerbstSeite) and lists them in AlleSeiten. For phosphate it only inserts a bare QWidget named "Phosphor" at SeitePhosphor and disables that tab. I want a TPhosphorSeite constructed from the shared m_daten like the others. It goes into AlleSeiten between nitrogen and autumn, so the tab order stays "Schlag-Grunddaten, Anbau, Stickstoff, Phosphor, Herbstdüngung, Herbstdüngung Nitratgebiet" and the placeholder can go. The header gets a forward declaration, an m_phosphorSeite member and a PhosphorSeite() accessor, as the nitrogen page has, so tests can reach its list.

Like the nitrogen page, it should emit SchlagZeigen and KulturZeigen into the window's handlers, so a jump from a phosphate row lands on the right field or crop. The existing tab test has to expect tab 3 enabled now. Because both pages now have controls with the same captions ("Berechnen", "Nutzungsform *"), the test helper Element should prefer the visible one and otherwise fall back to the first match. Tests should also check that switching pages keeps the current field and crop row.